At 5 or 10 Hz, the MQTT output merges several receiver cycles into one publish. The pause between fixes is shorter than the silence it uses to tell cycles apart, so positions at those rates are lumped together. Each receiver time should get its own cycle.

When the broker restarts, the daemon keeps to its growing back-off and can stay away for up to a minute. It should reconnect within moments once the broker takes connections again. A broker that refuses the client, or fails TLS, should still see its attempts spaced out.

Logged disconnect reasons often read "Unknown error." or a bare errno. They should say what actually happened.

Today `mqtt_write` appends every line to the `filling` cycle. `take_cycle` hands that cycle to the thread only once it has been silent for `kJoinGapMs`, or has grown older than `kCycleAgeMs`. A receiver's cycle is therefore framed only by the quiet that follows it. At 5 or 10 Hz the next burst arrives before that gap has passed, so consecutive epochs merge until the age limit cuts them. The thread then publishes a blend rather than one position per receiver time.

The report already carries the receiver's `fix_time` and `rmc_time`, so I can let time itself close a cycle. I remember the times the last write left, and treat a changed one as a position stored anew. If the filling cycle already has a time and this one differs, the filling cycle is complete. I don't want the writer to block on the thread, so I add a third buffer, `done`, guarded by the same lock. The completed cycle swaps into `done`, and a fresh one starts filling. `take_cycle` prefers `done` when it is used, and otherwise keeps the existing silence rule, so slow receivers behave as before. If the thread hasn't taken `done` yet, the newer completed cycle simply replaces it; the newest position matters more than an old one.

One edge case: GGA and RMC may print the same second with different numbers of decimals. Comparing strings would split one epoch into two. I compare the parsed values with a tolerance below a millisecond instead. Fix time wins over RMC time when both change in one write. `mqtt_open` and `mqtt_close` need to allocate and free the third cycle on every path, including the failure paths.

For reconnecting, the back-off runs from `kBackoffMinMs` to `kBackoffMaxMs`. After a broker restart, the daemon may sit idle long after the broker is back. Shortening the back-off would hammer a broker that is rejecting us. A cheap signal is better. In `on_connect` I record the peer address with `getpeername`. After a drop I watch that address, but only when the drop had no refusal and no TLS error. While waiting, the thread tries a non-blocking TCP connect once per `kWatchMs`. If it succeeds, `next_attempt_ms` moves to now and the real attempt goes at once. A connect with no answer within the second is closed, and the next probe starts afresh. The probe socket must be closed on every path: when a probe fails, times out or answers, when an attempt begins, and when the thread exits. No descriptor should leak.

The reason text also needs fixing. For `MOSQ_ERR_ERRNO` the code reads `errno` after other calls may have touched it, and the library's own text is unhelpful. I'll read `SO_ERROR` from the socket first and save `errno` early. A lost connection with nothing better to say is described as closed by the broker. Refusal and TLS texts keep their precedence.

Tests should check the following:
- a 10 Hz feed with distinct times publishes one message per epoch;
- GGA "123456.00" with RMC "123456.000" stays one cycle;
- a slow feed still closes its cycles on silence;
- stopping and restarting a broker during back-off brings a reconnect within about a second;
- a refusing broker gets no early attempts;
- the logged reason for a broker that shuts down reads as a closed connection, not "Unknown error.".